When a news refresh fails because the disk fills up just as the app's own store (write-ahead log) commits, we have no guarantee about what follows. The refresh should fail and say the failure came at the commit. The category should keep the items it already had. Once space is free again, every later refresh of that category in the same run should store its items normally. Today nothing checks this, so a store left stuck after a full disk could quietly drop every later refresh. Users would see stale news until they restart.

The suite already covers a save that fails, reaches the failure block, keeps the rows and lets later loads succeed. That failure is not a disk running out of space during the commit itself. With write-ahead logging, a refused write at commit is the case most likely to leave a connection or transaction half-open. After that, the next refreshes may fail or be silently discarded. I want a test that shows a full disk at the commit loses no later refresh.

To make the disk fill on demand, I lower RLIMIT_FSIZE with setrlimit. The kernel then refuses writes past the limit. By default it raises SIGXFSZ, which would kill the process, so I set that signal to SIG_IGN. The write then fails and SQLite reads the refusal as an I/O error. A size limit and an ignored signal are process-wide, and I don't want either leaking into other tests. So the scenario runs in a second process: ADiskFullAtACommitLosesNoLaterRefresh calls runThisBinary with the child test's name and an environment variable. The child test skips itself unless that variable is set, so a normal run of the suite ignores it.

The limit has to let the first load through and then stop the big refresh at its commit. The child first loads "ent" normally and checks that five items are stored. It then takes the larger of the store file and its -wal file and adds 16 KiB to get the limit. The next reply has a thousand items, each with a fresh msgId and a 400-character title, which is far more than 16 KiB of headroom. That pushes the write past the limit during the commit rather than earlier. I lift the limit right after waiting and before any assertion. That way a failed assertion can't leave the rest of the child running against a full disk.

The test then pins down several things. The refresh must complete within the wait and call its failure block, not its success block. The error description must contain "reason=COMMIT", which shows the failure happened at the commit and not while parsing or inserting. If the processor does not tag commit-stage failures that way yet, that needs a look alongside the test. After draining the main queue, the default context must still hold exactly five "ent" items, so the failed refresh neither half-applied nor wiped the category.

Recovery is the core of the task, so I check it twice. Two rounds, "a" then "b", each serve three fresh items. After each round, the "ent" rows must be exactly that round's three msgIds. A single round might pass by luck, for example if the first write after the failure happened to reset things. The second round shows the store keeps working, and the exact match shows old rows are replaced, not mixed in.

A few supporting edits go with this. I need the header that declares setrlimit, and csignal for std::signal. The helpers the test uses, such as storePath, column, fixtureItems, replyWith and runThisBinary, probably already exist. I still need to confirm each one's exact signature before relying on it.